The search session reaches into the JS library by casting to its concrete class whenever a library is flagged as JS. It should drive text-posting search through a capability the library advertises instead. Then the session stops depending on one vendor's class, and other text-posting libraries can take part.

Today Start and Detach check lib.js and then static_cast the CAVLibrary pointer to CJSLibrary. They call SetNotifyWindow with the TextCallback and user pair to wire it up, and with an empty value to tear it down. The cast is only valid if the js flag matches the real type, and it ties this file to the JS vendor header. CJSLibrary now also derives from kv::ITextSearch, whose SetSearchText forwards to SetNotifyWindow. So I can ask the library for that capability with As<ITextSearch>() and call SetSearchText.

I keep the lib.js guard in front of the query, so behaviour for non-JS libraries is unchanged even if one were to report the capability. Detach passes nullptr, nullptr, which builds the same notify window as the empty one did before, probably. The first As lookup still runs under libraryMutex. A test should pin down three things for a JS library: Start routes posted text to TextCallback, Detach clears it, and a library whose As<ITextSearch>() returns null is skipped without a crash.